When a reviewed removal finishes, the entries the safety guard refused should leave the selection. Today, the completion keeps a copy of every chosen entry, however large the selection. It also works out again, from the current sources, which entries were junk locations or contents-only folders, and that answer can differ from the one used at review. The verdict should come straight from the paths the guard refused. A path that is both expanded from a junk location or folder and chosen as an entry in its own right should still leave.

Right now `ReviewedRemoval` carries `chosen`, a full copy of the selected `CleanItem`s, and the completion hands it to `guardRefusedIDs` with a fresh `self->removalSources()` and a predicate over `lastGuardRefused`. So every chosen entry is walked again after the worker returns, and `isContentsOnly` is re-asked against state that may have moved since the review. That walk can touch normalization and folder listings. Both the copy and the walk grow with the selection. Yet what matters is only which refused paths belong to an entry of their own.

I'll replace `chosen` with a small `EntryPaths` record. It holds the set of paths that junk locations and contents-only folders expand to, plus the subset of those that are also chosen entries. Any other request path is an entry's own id, because plain entries go in under `entry.id`. `guardRefusedIDs` then takes `EntryPaths` and the refused paths directly and keeps those for which `isEntry` holds. `buildReviewedRemoval` has to fill both sets. Order matters here. If a junk entry names a path before the same path's plain entry is reached, `seen` drops the plain one from the request, but it must still land in `alsoChosen`. The reverse order has to be handled as well. `AppState`'s completion must capture `entryPaths` by move. The test should build a real removal where a junk target and a folder child are refused. It should also include a path chosen after the junk entry that expands to it, and a chosen child of a contents-only folder. Then it checks that only those own-id entries come back.